When F1 is pressed in a field of a paged view, such as the RX Frequency box on the Channel view's Basic page, and the field has no help topic of its own, the help window opens the view's topic at the top. The user then has to scroll to find the part about that field. F1 should land on the field's own section of the view's topic, in whichever help language is chosen. Where the view's page has no section for the field, it should open at the top as it does now.

Today showContext walks the context ids, most specific first. It takes the first one for which topicPath returns a file and shows that file with no fragment. When a field's id has no topic file, it falls through to the view's id and opens the view page at the top. The help pages often do have a named anchor for the field inside the view's page, but nothing ever looks for it.

I'll keep the same search for the first id that has a topic. Once it is found, I'll look back at the more specific ids before it and check whether the topic file holds an anchor name="id" for any of them. The first that matches becomes the URL fragment. I check the file itself instead of always appending the fragment, because QTextBrowser with an unknown fragment may scroll oddly, and the test wants an empty section when there is no anchor. The grid of the channel list is such a case. Reading the file is cheap. I read at most 1 << 20 bytes and skip non-positive ids, and a file that fails to open just means no section. showFile gains a section argument. showIndex calls it with only the path, so that default must be declared in the header, which also needs a currentSection accessor.

A test should press F1 in fields on both Channel pages in English and Spanish. It should check both the topic file and the section. The channel-list grid case should pin down that the section stays empty when no anchor exists.